Screens built on the shared list screen get their page back only as a plain list view. Then each one downcasts it again to its real class, for example the branch list's search, and that cast quietly yields nothing if it fails. Screens should be able to get their page back as the kind they created and keep it, without a runtime cast.

Today takePage builds a VWListView from a class name and rows through newInstanceFromClassNameAndDataSource and stores it in viewPage_. If that succeeds, it adds the page to the screen and sets the controller. It returns nothing. So the branch list controller has a helper, listOf, that dynamic_pointer_casts ViewPage() back to WEBranchInfoViewList every time searchWith runs. I want takePage to be a template over the page type, defaulting to VWListView, so that existing callers keep their code unchanged. It asks the factory for that type and returns the typed pointer. The shared part stays non-template in a private adopt, which sets viewPage_, adds the page and sets the controller. That keeps the body out of the header. Because the factory probably hands back null when it fails, I adopt only a non-null page, and null returns to the caller.

The branch controller then keeps a list_ member, set in viewDidLoad, and drops listOf. searchWith still bails out on a null page. A test should check that takePage with a class name that does not exist leaves the screen without a page and returns null. It should also check that a valid typed call returns the same object as ViewPage(). The templated factory overload still needs a look to make sure it exists and behaves that way.